Pressing Exit quits at once, and the shots left out of the computation, along with their reasons, are lost without any warning. Clear All already asks before dropping them. Exit should ask the same way and offer a plain yes or no, because Save Job can keep them.

The header enumerates each Question the prompts can ask. It gives each question a title and chooses its buttons. ClearExclusions already exists as a yes/no question titled "Clear All". Nothing describes an exit, so the Exit button can only be wired straight to quit. I am adding an ExitExclusions entry titled "Exit". QuestionButtons should return YesNo for it alongside SlashComments and ClearExclusions, because Cancel means nothing different from No here. I am not reusing ClearExclusions, because its title would be wrong and its remembered answer should stay separate.

Any switch over Question must also gain the new case, or the compiler will warn. The load-answers slot mapping and CliPrompts::Ask both need it, and both just break for it. The main window will share one helper between Clear All and Exit. A test should pin the "Exit" title and the YesNo buttons, and check that Exit returns without quitting when the answer is No.